The test helper that builds archives with Python only produces one layout: every local header carries the CRC and sizes, with no data descriptors and no ZIP64 records. Our reader and the restore path are never checked against archives written to a stream that cannot seek back, or against ZIP64 archives, and both are common from other tools. Damage is also limited to flipping one byte of a stored entry's content. I want archives in those other layouts, and a way to damage, patch or truncate at any record signature, so corrupt and unusual archives get real coverage.

Today `make` pipes a JSON listing into a short Python script that opens a `ZipFile` on the path and calls `writestr` for each entry. Python seeks back and fills in each local header, so every archive comes out in the plain layout. `runPython` takes a single path argument. `damage` reads the whole file, looks for the stored content, flips the low bit of its first byte, and writes the file back. That is enough to break one CRC, but it cannot reach a signature, a header field or the end of the central directory.

To get data descriptors I do not need to fake anything. If Python's zipfile is handed a file object that cannot seek, it writes each entry's CRC and sizes after the data. A small `io.RawIOBase` subclass that is only writable and passes writes on to the real file is enough for that. For ZIP64 I open each entry with `z.open(info, 'w', force_zip64=True)` and write the content through it. Before the `with` block closes, I set `ZIP64_LIMIT` and `ZIP_FILECOUNT_LIMIT` to zero, so Python writes the central directory end in ZIP64 form too. Even then Python keeps the real counts in the plain end record. To make a reader depend on the ZIP64 record, I reopen the file, find the last `PK\x05\x06`, and overwrite the four bytes at offset 8 (both 2-byte entry counts) with 0xFF. Directory entries stay on `writestr` with empty bytes, because writing them through `open` is not what I want to exercise. `runPython` therefore has to take an argument list, and the form is passed as its name in `sys.argv[2]`.

For damage, it is better to work on bytes in memory than to keep editing files in place. Tests can then build several variants from one archive. I will add `damaged`, which flips one bit at an offset from the nth occurrence of a marker. I will add `patched`, which replaces bytes at an offset from the first occurrence. I will add `cutShort`, which truncates halfway through the nth occurrence. A small `find` helper gives the nth occurrence, counted from 0, by repeated `indexOf`. `damage` becomes a thin wrapper that writes `damaged` back, and it reports false when nothing changed. That covers both a marker that is missing and one that occurs too few times.

The edge cases are in the bounds. When `find` returns -1, adding the offset gives `offset - 1`. Checking `at >= offset` rejects that case, and checking `at < bytes.size()` rejects an offset that runs past the end. In both cases the bytes are returned unchanged. `patched` and `cutShort` also return the bytes whole when the marker is absent. Flipping the low bit of a signature byte is enough to make it stop reading as that signature.

The header has to change with this. It needs the form enumeration, with Plain as the default so existing calls still work. It needs the signature constants and the field offsets within the end records. The old `damage(path, storedContent)` callers need updating. The restore tests probably move their damaged-entry column into the new archive-level cases.

The tests should pin down the following. The foreign-archive reading test gets Streamed and ZIP64 rows, including an empty deflated entry and one large enough to span several buffers, and the reader must see these archives as whole. A new test should show that damaged signatures, patched counts or sizes, and truncated records make the archive not whole. The restore-order test should run a five-entry archive through both new layouts.